The checkout window's constructor is one long block. It builds the header, the tab bar, the checkout area, the item grid and total, the counter panel, every action and its key, the button grid, the popup menu and the timer, all in one place, so it is hard to read or change safely. The file also includes the main window's header, which is moving to a higher layer, and the sale window should not depend on it. I want the constructor split into readable parts and that include dropped, with the window looking and behaving exactly as it does now.

Today the Tform_venda constructor creates the root QVBoxLayout and then, in a single pass, builds the top row (lblDadosEmpresa, lblUsuario, lblCaixa, btAbreCaixa, SpeedButton1), TabControl1, the pnlVendas checkout area with pnlBasePDV, the lateral and right panels, pnlDisponivel and Image3, then pnlBalcao with cb_entrega, MontarPainelBalcao and SpeedButton8. After that come the button grid, every acao(...) call, the twelve captioned buttons, Button2, PopupMenu1, Timer1, the signal connections, keepEnterKey and the application-wide event filter. Nothing in it is wrong, but it is too long to follow. It also includes startup/ui/main/frmPrincipal.h, a header that is moving into app/ui. The file probably needs only general UI helpers from it, which should come from startup/ui/base/rotinas_ui.h instead. I still need to check that nothing else in the file relies on the old header.

I am splitting the body into private member functions, the first three returning what the constructor adds to the root layout: montarCabecalho returns the QHBoxLayout, montarAreaCheckout returns pnlVendas, montarBalcao returns pnlBalcao, and criarAcoes creates the actions. The right side of the checkout is large enough to stand alone as montarItensETotal. It takes the big font by const reference, because the "Caixa Livre" label and Image3 in the caller reuse the same font after it returns. Returning the pieces means the constructor shows the window's shape in one screen: header, tab bar, checkout area with stretch 1, counter panel with stretch 1, then the button grid. I prefer members to local lambdas because the pieces assign many member pointers and need access to acao and painel. A separate builder class would scatter those fields for no gain.

The main risk is the order of construction, so the constructor keeps it as it is. The header has to exist before the button wiring, because btAbreCaixa is connected to ac_abreCaixa there. pnlBalcao has to exist before Button2 is appended to its layout, so SpeedButton8 still comes before Button2 and Button2 stays right-aligned. criarAcoes has to run before the caption table reads a->shortcut() into botoesComTecla_ and before PopupMenu1 lists the actions. The lookup of the "cb_tabela" combo has to run after MontarPainelBalcao has created it. The button grid is still added to the root layout before the actions are created, which matches the current order. The event filter and conectarAcoesCliente stay last.

Some things must not change: object names, parents, stretch factors (35 and 65 on pnlBasePDV, 1 for the main panels), the initial hidden state of pnlDisponivel and pnlBalcao, and each button's focus policy and autoDefault. The tab bar is small, so it stays inline in the constructor. montarItensETotal parents pnlDireita to pnlBasePDV, so pnlBasePDV must already exist when it is called. It does, because montarAreaCheckout creates it first.

The header also has to declare the new private functions, and it needs QHBoxLayout included for the return type. Other parts of the codebase are being split the same way and moved toward app/ui, but this file only has to stop depending on the main window and keep compiling against rotinas_ui.h.

The tests should pin the structure rather than the refactor. They should check that findChild still finds every named widget and action, and that the root layout order and stretch factors are unchanged. They should check that each captioned button triggers its action, keeps its shortcut and never takes focus. Button2 should sit after SpeedButton8 in pnlBalcao, and activating cb_tabela should still fire ac_AlteraTabela. The existing checkout tests that drive the window through its keys should pass unchanged.